When a run fails or is interrupted, the partial output file is handled badly in two ways. A file that holds only the header comments, or only the dialogue lines starting with '#', is kept as if it held results. Whole lines already computed but not yet written when the run fails are lost. Also, naming a system stream such as /dev/stdout, /dev/fd/3 or /proc/self/fd/1 as the output does not write to the open stream. A partial file should be kept only when it has real data, should hold every finished line, and system streams should just work.

Today `DataFile` writes to a temporary file beside the target. If the run fails, `abandon()` removes the temporary when `written_` is zero and otherwise cuts it back to `written_` and keeps it. The signal handler `keep_partial_file` makes the same choice from `interrupted.written`. So any bytes at all count as worth keeping, and a header is enough. The header is probably written early, so almost every failed run leaves a file with no numbers in it. Separately, `abandon()` only looks at what has already gone through `write_out`. Lines still sitting in `pending_` are dropped, even though they are complete and correct.

For the first problem I will track whether any written line is a data line, meaning one whose first byte is not '#'. That is a new member, `holds_data_`, plus an atomic `holds_data` in `interrupted` for the handler. Both the handler and `abandon()` will decide on that flag instead of on the byte count. The truncation length stays `written_`, so the header is kept whenever the file is kept. I scan in `write_out` after the bytes are really out and before `pending_` is erased. The scan steps from line start to line start and stops as soon as a data line turns up, so the cost is paid only while the file still holds comments. I set the atomic after `interrupted.written` is updated, so the handler never sees the flag ahead of the count it would truncate to. An empty line starts with '\n', not '#', so it counts as data. I accept that, because the formatter probably never emits one inside the header.

For the second problem, `abandon()` first calls `write_whole_lines()`. That write can itself fail, probably by throwing `RunStopped` from `stop_on_write_error`. The run is already being abandoned, so I catch and ignore it and fall through to the usual keep-or-remove decision, which then sees whatever did get written. I still need to check that `write_whole_lines` writes only complete lines and leaves a trailing partial line in `pending_`.

The third problem comes from `followed()`. It chases symbolic links so that the final file is replaced and the link is kept. For /dev/stdout that probably leads through /proc/self/fd/1 either to a pseudo-name like a pipe label, which does not exist, or to the real path of a redirected file. In the first case a temporary file ends up in the wrong folder. In the second, the file the shell opened gets replaced by a rename, so the shell's descriptor no longer points at the new output. Checking `S_ISREG` alone cannot catch this, because the target really can be a regular file. So I treat any name under /dev/ or /proc/ as a stream that is already open. `followed()` will not chase it, and the constructor opens it directly. I add `O_CREAT` with mode 0666 because a name such as /dev/fd/3 may not pass `stat` even though opening it works.

The price is that any regular file under /dev/, such as one in /dev/shm, is now written in place rather than replaced atomically, and gets no partial-file handling. I think that is acceptable for names users reach for as streams. It does mean those paths return from the constructor before `interrupted` is armed, the same as non-regular targets do now.

Tests should cover these cases. Interrupting or failing after only the header leaves no file and the named file unchanged. Failing after some data lines keeps exactly the whole lines, including any that were still buffered when the failure came. A signal arriving mid-write truncates back to the last whole line. Writing to /dev/stdout while stdout is redirected to a file fills that file and leaves no temporary file behind. Writing to /dev/stdout while stdout is a pipe delivers the output to the pipe.